When a user stops a tile-splitting job while the one-pass self-check is running, the check keeps going. It can read up to its whole budget of source blocks across every pyramid level before the job notices the stop. Worse, a check cut short this way can be reported as a failure, and the user sees a misleading note that the one-pass route differed or that the per-tile route was taken. The check should end quickly once a stop is requested. Because an interrupted check proves nothing, no route note should appear in that case.

Today OnePassSelfCheck loops over every level of the plan. For each level it compares the bottom-right tile through the full reader and the tile reader, or, when the budget is short, it compares that tile's columns and its rows separately. After the levels it builds a probe tile and runs it through both encoders. Nothing in the loop looks at the job's stop state, so after a stop the check still reads up to its budget of source blocks. MakeSplitTileSource calls the check once the one-pass maker has started. If the result is non-empty, it writes the kSplitOnePassCheckFailed note. If no note was written, it writes the kSplitPerTileRoute note. Neither path tells a real mismatch apart from a user who asked to stop.

I plan to give the check an optional `const std::atomic<int32_t>*` stop pointer, defaulting to nullptr in the header so other callers and tests keep working unchanged. It will return the string "stopped" when the pointer is non-null and non-zero. I'll test that before each level, between the columns and rows comparisons, and once more before the probe. That puts the stop between windows rather than in the middle of a GDAL read. I also considered wiring cancellation into GDAL's progress callbacks, but that reaches much further, and checking at window boundaries is enough to cap how much gets read. MakeSplitTileSource passes `&image.stopRequested`, which I expect is the same atomic the job's workers already poll.

"stopped" is non-empty, so the caller would otherwise treat it as a mismatch. The caller therefore has to check `image.stopRequested` itself and leave `choice.note` empty when a stop is pending. The same guard goes on the per-tile-route note, because a stopped job should not explain a route choice. The caller still falls through to building the CTileMaker, so the job takes the per-tile route and stops on its own terms. Checking the flag again in the caller, rather than comparing the result to "stopped", also covers a stop that arrives just after a genuine mismatch was found. In that case the note is dropped too, which is acceptable because the job is ending anyway.

The header comment should say that a non-zero stop ends the check at its next window with the result "stopped". In the existing budget test, for each block layout, I'll open fresh readers and pass a stop already set to 1. The test should assert that the result is "stopped" and that bytes read by the process stay near zero, under a small bound of 64 KB to allow for noise. That pins down that the first stop check happens before any compare.